A bundle keeps every strings table it has ever been asked for, keyed by file, and never lets any of them go. A bundle normally has only a handful of tables. But a caller that asks for table after table by distinct names, such as generated or per-item table names, makes that bundle's memory grow without limit. The bundle should keep only a bounded number of tables, favouring the most recently used ones. Tables used again soon must still be served without being read and parsed a second time.

Today lookUp stats the file and takes the state lock. It then uses s.tables[file], which inserts an entry for any new name, and reloads the table whenever the device, inode, size, mtime or ctime differs from what it kept. Nothing ever erases from the map, so the number of kept tables only grows. I want a cap with least-recently-used eviction. Each KeptTable gets a lastUse stamp taken from a per-State counter, tableUses, which increments on every lookup that finds the file and reaches the lock. When a file is not yet known and the map is at the limit, I erase the entry with the smallest lastUse.

A linear scan with std::min_element is fine, because the limit is small (64) and eviction only happens on a miss. A separate list-plus-map LRU structure would be more machinery than this needs. I have to look the file up with find first, because operator[] would insert the new key before the size check and could then evict nothing useful. After a reload I call find again so that the reference points at the stored entry. The stamp is set under the lock for both hits and reloads. A file that changed on disk still reloads and keeps its place. Entries whose table failed to load still count toward the limit, which is fine.

The test writes 200 malformed tables and counts "is malformed" messages on stderr to see which tables get parsed. All 200 parse the first time. The last ten parse zero times on a second pass, since they are kept. The first ten parse again, since they were evicted.